Reading or writing a recipe value by name is slower than it should be. Every getValue or setValue looks the name up in the value table, and recipes often have many names that share long prefixes and differ only at the end. The lookup cost lands on every access, under the recipe's lock, on the data path. I want by-name access to be noticeably cheaper. Results must stay exactly the same: a name listed twice still means its first position, and unknown names, the empty name included, still return false.

Today getValue and setValue take update_mutex_, call catchUpTable(), and then do value_table_.find(name). The table is probably node-based, so each access walks nodes and compares the whole string at each step. Our names look like "input_int_register12", so those comparisons run through long shared prefixes before they hit a difference. recipe_list_ never changes after construction, which means the name-to-position map can be built once and only read after that. Putting the build in the constructor (indexNames()) makes positionOf() usable from any thread without a lock.

I'll build an open-addressing table of (32-bit tag, position) pairs. Its size is a power of two, at least 16 and at least twice the name count, so it is at most half full and probe chains stay short. The hash reads the name eight bytes at a time and ends with a final mix, because the differing last bytes must affect the low bits that choose the bucket. The tag is the upper half of the hash, which lets a probe skip candidates before comparing text. A name listed twice is detected while indexing and keeps its first position, as the existing duplicate-name test expects.

slotByName() then returns the value through the wire slots when they are current, and through value_table_ otherwise. That makes the "before first pack" state, where slots are not laid out yet, an edge case I must cover. A test should use several stems: shorter than eight bytes, exactly eight, and longer than eight (a 40-character one). Each stem gets forty numbered variants. The test should set and get every name both before and after a pack, check a known byte in the packed output, and check that near-misses return false on both get and set: an extra digit, a trailing space, a different case, one extra byte, and the empty string.